Every file we create gets its containing folder synced to disk before the creation returns. That is right for tables, indexes, journals and settings. A PDF or HTML document written for a viewer, though, is never synced itself and is remade on the next run, so it pays the folder-sync cost for nothing. Creating such documents should be able to skip the folder sync. Every other caller should keep its durable entry unchanged.

Right now both File::Create overloads open the file with O_CREAT, plus O_EXCL or O_TRUNC, and then always call SyncFolderOf on the path. If that sync fails, they close the file and, for Creation::kNew, unlink it. Document output goes through the same path, so every PDF or HTML file pays a folder sync even though its contents are never flushed. I'll add a third parameter, defaulting to the durable behaviour, that lets a caller leave the entry to the file system. When the caller asks for that, Create returns right after the open, so the sync-failure cleanup never runs in that case. Existing callers keep the default, and only CreateDocumentFile opts out.

The string overload just forwards the new argument to the HostPath overload. The test should record the file steps for both Creation modes under each setting. It should pin that durable creation shows a create step followed by a folder-sync step, and unsynced creation shows the create step alone. It should also check that the file is written and readable either way.